Assetto Corsa and Assetto Corsa Evo detection gives false positives. The physics shared-memory page is treated as proof that the game is running, but detection itself creates that page when it is missing, and the Proton bridge keeps it open after the game quits. Detection should report a game only when the page shows signs of life, meaning its packet counter has been advancing.

Today AssettoCorsaEvoReader::detect creates or opens the physics section, maps it, and checks for AssettoCorsaEVO.exe. The base Assetto Corsa reader probably relies on the section in a similar way. Whether the section exists says nothing about the game, because createOrOpen makes it and the bridge holds it. The counter in the physics page is the real signal. I am adding a small AcPhysicsPulse that both readers own. Each time test() runs, it creates or opens the page, maps it, reads the i32 at offset 0, and compares it with the last value it saw. It then feeds "moved" into a LifeSign from page_watch.h, which is the same helper the rFactor2, iRacing, RaceRoom and TruckSim readers are getting. I keep the section local to the test so that detection never pins it. I am not reusing the reader's lastPacket_, because attach resets that value.

For Evo, I am moving the process check into gameProcessRunning() const as an override, so other callers can ask about the process separately from detection. The counter has to be read before the process check so that the pulse's history stays continuous. Tests should pin three cases. A page whose counter stands still never detects. A counter that moves detects, subject to whatever timing LifeSign applies. A freshly created, zero-filled page does not count as alive.